Code layout is inconsistent across the sources: some files put one-statement if and for bodies on their own lines, case labels share lines with their returns, includes are in arbitrary order, and long lines run wide. I want one uniform style everywhere, with no change in behaviour, so diffs and reviews stay readable.

In the queue snapshot code, Refresh breaks the early return after the null FPrinterHandle check onto its own line. It does the same with the loop that adds a TCoreQueueSnapshotItem per job, and StatusText does it with the trailing resize that drops the last " - ". Elsewhere the opposite habit appears: switch cases carry their return on the label line, include blocks are unsorted, and some calls exceed the width the rest of the code keeps to. I'd rather apply one rule set across the tree, probably through a shared formatter configuration, than hand-edit a file at a time. Under that rule set, short single-statement bodies sit on the same line, case bodies move under their labels, includes are sorted in groups and long expressions are wrapped.

This is whitespace and ordering only. I must not add or drop braces, so each if or for still controls exactly the statement it did. Reordering includes needs a check that no header depends on being included after another. The existing unit and sandbox tests are the check: they should pass unchanged, and a second formatting pass should produce no further edits.